Two places judge UTF-8 on their own and disagree. Loading the draw history rejects overlong forms and surrogate code points as UTF-8. The error-message helper that names the character at a position accepts them and prints a "U+…" code point for them. A message can therefore name a character that the loader would never treat as UTF-8. I want one definition of well-formed UTF-8 used by both, so their verdicts always agree and there is only one decoder to maintain.

Today `decodeHistoryText` strips a BOM. Otherwise it calls the file-local `validUtf8`, which walks the whole string and rejects bad continuation bytes, truncation, overlong forms, values above 0x10FFFF and surrogates, and falls back to `fromShiftJis` when the check fails. Separately, `describe` in the encoding module decodes one character at `at` with its own copy of the lead-byte logic. That copy checks only continuation bytes and length, so an overlong or surrogate sequence is reported as a code point. I can't simply reuse `validUtf8`: it lives in an anonymous namespace and answers only for a whole string, while `describe` needs the code point and length of one character. So the shared primitive should decode a single character and return its code point and length, or nothing. The whole-string check then becomes a loop over it, and both belong beside `fromShiftJis` in the encoding module.

The header needs `<optional>` and `<cstddef>`. This file probably already includes that header because it calls `fromShiftJis`, but I should confirm. An empty string still counts as UTF-8, and a lead byte of 0xF8 or above still fails. The one deliberate change in behaviour is that `describe` now prints the raw "0x…" byte for overlong, surrogate or above-0x10FFFF input. Tests should cover that case (e.g. C0 80 and ED A0 80), and check that `decodeHistoryText` still sends such bytes to the Shift JIS path.